The test tool fixture's write() rewrites the tool script in place. A helper that starts the tool at that moment can run a half-written script or get "text file busy". Tests that rewrite the tool while the helper may be running it need replacement to be all-or-nothing, so they stop flaking.

Right now write() opens toolPath() with std::ofstream in trunc mode, streams the shebang, the TEST_DIR line and the body, then chmods the file. Between the truncate and the chmod, the helper could exec the tool. It would then see an empty or partial script, or fail with ETXTBSY because the file is still open for writing. A new test makes this likelier: it leaves a tool running, polling for an "open" file, while the helper is inspected, and existing tests call write() again between requests.

My fix is to write the whole script to a sibling path, toolPath() + ".next", set its mode there, and then std::rename it over the real path. The rename happens within one directory, so a starting run sees either the old inode or the new one, never a partial file. That needs <cstdio>. I also note this in the comment above write(). The existing tests that call write() between asks should keep passing unchanged.